Writing large binary property lists is slower than it should be, and most of the time goes to bookkeeping rather than producing bytes. Archives typically repeat the same dictionary keys and shared strings across thousands of objects. The writer re-hashes every one of them, and it grows its output buffer one small call per byte with a reservation that ignores string and data payloads. I want binary plist serialisation to be substantially faster on such inputs. The bytes it produces must stay exactly the same, with the same uniquing of strings and keys and the same refusals for NUL characters.

The writer works in two passes. First it flattens the PropertyList into a depth-first object table. Integers, reals, dates, UIDs, strings and dictionary keys are uniqued through QHash tables, so each distinct value becomes one object. It then serialises that table into a QByteArray, m_out, and appends the offset table and trailer. Strings and keys go through unique(m_strings, …) and unique(m_keys, …). Every lookup therefore hashes and compares the full characters of the QString, even when the string is the same implicitly shared instance met a moment earlier in a sibling object. On the output side, appendBigEndian, appendMarker, appendInteger and the rest call QByteArray::append with a single char. The reservation in the final step covers only the header, eight bytes per object, the refs and the trailer. Large string and data payloads therefore force the buffer to grow past it.

For the lookup cost, I plan to put a cheap first-level cache in front of the content hash, keyed on the string's character address and length. Keyed archives share key strings heavily, so the pointer usually hits and the characters are never hashed. On a miss I fall back to the existing unique() so that equal strings held in different buffers still collapse into one object. Interning all strings up front would also work, but it needs a separate pass. A content hash that is simply faster still touches every character. Keys and strings keep separate address tables because they are different object kinds with separate content tables.

The address cache is only correct if a given (pointer, size) pair always denotes the same characters for the whole write. That requires every QString reached during flatten, and every dictionary key, to be a reference into the PropertyList being written, not into a temporary copy that could be freed and its memory reused. I need to check how flatten iterates arrays and dictionaries, because a by-value accessor would break this. The accessors asArray/asDictionary, which return the container without copying, point the right way. Empty strings probably share one static buffer with size 0. That is harmless, since they are all equal.

For the output, I will switch m_out to std::string, whose push_back is inline. I will convert it to a QByteArray once at the end, which costs one copy. I will also track m_textSize. It adds two bytes per UTF-16 unit the first time a string or key becomes a new object, detected by the returned index equalling the object count before insertion. It also adds every Data payload's size, because data objects are not uniqued. This overestimates ASCII strings and ignores nothing important, and the reservation is only a hint, so a rough upper bound is fine.

Along the way, the size arithmetic in the ASCII and UTF-16 string writers moves from qsizetype to size_t. The data append becomes a pointer-and-length call, and the six zero pad bytes of the trailer no longer build a temporary QByteArray. None of this should change a single byte of output.

Tests should pin down byte-identical output against current behaviour. The cases are: a dictionary-heavy archive with repeated keys; the same QString instance used as several values; equal strings in distinct buffers, which must still produce one object; keys and values with equal text, which must stay separate objects; non-ASCII strings; empty strings; large Data blobs; and objects past 15 elements so the extended count form is exercised. Round-tripping through the reader should also still pass, and NUL-containing strings and keys should still be refused.